Every screen that calls the web service builds the session "token" field by hand, repeating the same read of the stored user token in dozens of places. The token handling should live in one shared spot, so that a change to how it is read or sent is made once and request builders stop duplicating it.

Today, in the sales management screen, sendGetDailyOrdersRequest, sendGetDailyTVisitsRequest and sendGetSalesOrderRequest each build a Value::object whose first entry is "token" set to stringOrEmpty(UserSqlList::shareUserSqlList().m_token), and two of them then add their own fields such as pagesize, pageindex or countdate. The same line appears in the wallet, checkout, profit, address and root controllers. I want one helper, withSessionToken, that either returns an object holding only the token or takes an existing object of fields and adds the token to it. Then each call site states only what is specific to its request.

I prefer a helper that wraps the field object over a base-class method that sends the request. Some callers do extra work before sending: one adds iosToken, one calls addKindFields, and some merge extra params in a loop. Those callers keep their flow unchanged. The existing stringOrEmpty behaviour should carry into the helper, so a missing token is still sent as an empty string. Files that no longer touch UserSqlList directly can drop the UserSqlList.h include. I'll need to check that each one still compiles. A test should check that the helper's output equals the old hand-built objects, including the empty-token case, and that the helper's token does not replace a caller's own field of the same name.